The cookie jar source and its neighbours in the HTTP networking code do not follow one layout. Short `if` statements sit on a single line in some places and span two in others. Some lines run past the width the rest of the code keeps to. One-line function bodies and include order vary between files. The formatter's output differs from what is checked in, so unrelated edits pick up formatting noise. I want these files brought to the project's formatting style with no change in behaviour, so future diffs show only real changes.

The cookie jar file has several single-statement `if`s written on one line with their body: in `Lower`, `DefaultPath`, `DomainMatches`, `PathMatches`, throughout `THTTPCookieJar::StoreOne`, and in `HeaderFor`. Other `if`s in the same file, such as the multi-condition check in `HeaderFor`, already use braces across several lines. So the file mixes two styles for the same construct. The related auth and NTLM sources and the server fetch test have the same mix, plus a few other differences. Some one-line function bodies like `IsSpace` and `SameText` break the layout the rest of the code uses. Some expressions exceed the line width, and the includes in the test are out of order, with `<mutex>` before `<cstdlib>` and gtest before fmt.

There is no functional bug here. The problem is that running the formatter over these files rewrites them, so anyone who touches a cookie or auth function gets a diff full of unrelated whitespace. The cleanest fix is to apply the formatter's output once, across all the affected files together, and leave the logic alone.

I considered a second option: adding braces to every single-statement `if` instead of just moving the body to its own line. That is a style choice the formatter does not make by itself, and it would go beyond what the tool produces. The next formatter run would then have nothing to say, but reviewers would have to check that brace additions are purely cosmetic. Moving the statement to the next line, indented, keeps each `if` governing exactly the one statement it governed before. That makes the change easy to confirm as behaviour-neutral. I keep the existing braced blocks as they are.

The risk in a mechanical reflow is a statement changing meaning through a dangling `else` or an accidentally merged line. None of the affected `if`s in the cookie jar has an `else`. Each body is a single `return`, assignment, `erase` or string append, so splitting the line cannot change what runs. The important ones are in `StoreOne`: the early returns when there is no `=` or the name is empty, and the rejection when `DomainMatches` fails for a widened domain. There is also the sequence that erases a matching cookie, returns on `expired`, and evicts the oldest cookie once `cookies_.size() >= kMaxCookies`. These must keep their order and conditions exactly. Long expressions in the other files are only rewrapped, with operands and operator precedence untouched, for example the Base64 bit packing and `kOurFlags`. Reordering the includes in the test is harmless as long as each header stands alone, which the test should show by still compiling.

The other files need the same treatment in the same change, so the whole networking area is consistent at once. That covers the auth helpers with `Quoted`, `OffersAuth` and Base64, the NTLM helpers with `Utf16LE`, `DESL` and `Assemble`, and the server fetch test. Otherwise the next edit there brings the noise back. Comments stay where they are, including the note in `StoreOne` that a server may widen a cookie only to its own parent domains.

No new test is needed, because nothing observable changes. The existing cookie, Digest, NTLM and chunked-transfer tests should pass unmodified, and that is what confirms the reformat kept behaviour. A useful extra check is that running the formatter again over these files produces no further edits. That shows the checked-in layout now matches the tool's output.